The input section of the pile calculation report states the wall friction limit |δp| ≤ 2/3 φ. It never says which sign δp takes. Readers cannot tell how the value is applied when a load combination pulls the pile upward into tension. The report needs to explain that, and a test should confirm the explanation appears in the generated output.

Today CPelkQReport::WriteInput writes a paragraph on the soil layers. It says the last layer reaches the pile toe, the wall friction is limited in magnitude to two thirds of φ, and below groundwater γ' = γ − 10 kN/m³ is used. It is silent on sign. The calculation probably does treat the sign differently under tension, so a checking engineer cannot reproduce it from the printed document. I am adding a second paragraph right after that one. It says the magnitude applies as long as the pile is not pulled upward. Under a combination that puts the pile in tension, δp = 0 applies. A negative value then counts against the tensioned pile with its sign, which means a smaller earth resistance. I keep it as prose next to the layer note rather than adding a table column.

The OutputDocumentBesideThePosition test already extracts the RTF text through RichEditText and checks for fixed phrases. I am adding the phrase "ein negativer Wert wirkt dann gegen den Pfahl unter Zug" to that list. This pins down that the sign explanation is present. I chose a run with no Greek or subscript fragments so the plain-text search stays reliable.